The file reader that decoding code uses is tied to the effect chain. It carries a block buffer and fill/process hooks, counts reads in bytes, and reports position and duration in 100-nanosecond ticks. Seeking also quietly drops the sub-millisecond part of the target. Callers that only want decoded audio have to work around the playback machinery and convert units by hand.

I want AudioFileReader to be a plain file reader. It should read whole frames, report position and length in frames and milliseconds with exact conversions, and seek to a frame. A reader that failed to open should read nothing. Its open-failure message should put the file name and reason after a plain newline.

Today the tests build a ChainOutputReader. It exposes public fields like Opened, Decoder, Format, Position and Duration, and routes Read through a block buffer fed by OnFill and OnProcess. UnbufferedRead takes a byte count and hands back whole frames only, so 7 bytes of stereo 16-bit yields 0. Position and Duration are in 100-ns ticks, so 1.5 s is 15000000. Seek truncates to the millisecond: both 1500000 and 1509999 land on 1500000 and decoder frame 6615. The reader's job and the chain's buffering are tangled together.

I plan to make AudioFileReader only decode. It gets accessor methods: opened(), decoder(), fileName(), openFailure(), format(), and a read(buffer, frames) that returns the frame count. Position comes as positionFrames() and positionMs(), length as lengthFrames() and durationMs(), and seeking as seekFrame() and seekMs(). The block buffering moves up a level. The export code's comment now credits the session's block buffer with handing out exactly what a read asks for, and EffectChain::create takes the reader as its source. So the block-logic fixture and its five tests have nothing left to test here and go away. Covering bounded fills and remainders probably belongs with the session's own tests, which still needs a look. I am not keeping the tick units with a thin wrapper. Frames are what the decoder counts, and milliseconds are what the UI and export progress use.

The conversions need exact rules, so I want them as free functions FramesToMs and MsToFrames, tested directly. FramesToMs truncates toward zero: 44 frames at 44100 is 0 ms, 45 is 1, and -45 is -1. A rate of 0 gives 0 rather than dividing by zero. An hour at 48000 must come out as 3600000, so the arithmetic has to stay in 64-bit integers. MsToFrames also rounds down: 1 ms at 22050 is 22, at 44100 it is 44, 30 ms is 1323, and 150 ms is 6615. Using integer arithmetic rather than a double product matters here. Seeking to frame 441 must report 10 ms, not 9, and 0.15 × 44100 must give 6615 however a floating product might round.

The unopened reader has edge cases: decoder() is null, declaredSeconds() is 0, endedShort() is false, and read() returns 0 instead of touching a missing decoder. A WAV with a header but no samples opens with durationMs() 0 and reads 0 frames. A truncated FLAC should still report endedShort() only after reading to the end, with decodedSeconds() matching the frames actually read. The open-failure message keeps the WithErrorCode text. Only the separator before "path: reason" changes from "\r\n" to "\n", and both failure tests need to match that.

Callers change with it. The export job reads session_->positionMs() and durationMs() instead of dividing Position by ticks. Its percentage becomes at * 100 / duration, still clamped so an overlong file cannot show more than 100. The export tests' Decode helper reads 4096 frames at a time and sizes its buffer by channels(). SourceBits becomes saveBits(); the name reads oddly, but I'll keep the tests asserting the same values as before.

The tests should pin down several things: every format field and durationMs() of 1500 for the four WAV cases, and lengthFrames() of 1.5 × rate. After seekFrame(0), reading 4410 frames should put the position at 100 ms, and the total read to the end should be 44100 frames with the position equal to the duration. A final read at the end should return 0. The conversion table should cover the edge values listed above.